The indexer records one document per store and sync, so a backlog means each word's record is rewritten once per document. It should record many waiting documents together. For that, reloaded entries must come back in ascending id order and not in directory-listing order, so each word's ids stay ascending.

Today `Init` walks the data folder and reloads entry files in whatever order the directory iterator yields them. The consumer only reads `Front` and calls `Pop`, one entry at a time. The indexer thread is moving to batches: it takes up to a count of the oldest entries, collects their words together, and records them durably once. That needs two things from the queue. The first is a locked snapshot of the oldest entries as copies, because references into the deque are not enough when the consumer walks a range while the producer appends. The second is a stable order. After a restart, listing order is arbitrary, so a batch could feed a word's ids out of order. I'll `std::stable_sort` `entries_` by `DocumentId` at the end of `Init`. It runs before the consumer starts, so no lock contention matters there.

The new `Oldest(count)` copies entries under the lock and stops at `count` or at the first stop entry, which it leaves out so the stop is still seen through `Front`. It pops nothing. A test should pin count 0, a count inside the run, exactly the run, a count past the stop, and an empty queue. It should also check that no files are deleted. The reload test now expects id order.